The drilling program can only path-optimise holes for the "Spezial" order. Picking "Kürzester Weg" today just leaves the holes in file order. The drilling program should also optimise holes by the shortest path when that order is chosen, so drilling travel gets shorter.

Right now DrillingParts builds one BidirectionalOptimiser and captures it in the sort lambda. That lambda runs after load and after panels, and it hands the single optimiser to SortHoles. SortHoles uses it only when the order is Special. It returns early for any order other than X first, Y first or Special, so "Kürzester Weg" does nothing. The fix has two parts. The sort interface will take a PathOptimisers pair with one field per order. Here I create a ShortestPathOptimiser next to the bidirectional one and capture both, keeping them alive in the lambda through shared_ptr.

I could have swapped in one optimiser chosen by the setting, but the setting is read when the sort runs. Capturing both lets SortHoles pick the right one. If either pointer is null, that order falls back to X first. A test should check that Shortest reaches the shortest optimiser's OptimiseRange for each non-empty slot range, in slot order. It should also check that after panels have been applied, holes are still only grouped by tool.